On a damaged disk, a folder can lead back into one of the folders above it, and it shows up under a fresh inode number each time. The scan's walk cannot tell it has been there before, so it goes down without end. The same files are met again and again, which fills the results with bogus duplicates and keeps the scan from finishing. The walk should notice such a folder and leave it out. It should report it among the left-out folders with a reason of its own, so the user knows why it was skipped and what was actually scanned.

Today the walk in ScanManager::walk opens and lists each FolderListing. It skips a child it has already seen by device and inode, and only then pushes the child. A loop caused by disk damage gets past that check, because every trip round hands out a new inode. Nothing else in the walk tracks the way down. A FolderListing knows its device, inode and whether it is a root, but nothing about its ancestors or its depth. So a folder that repeats an ancestor's contents keeps being entered.

The fix is for each listing to carry a pointer to its parent on the way down and its depth below the root. While reading entries, the listing also records every name with its d_type in a FolderLoop::Listing. That record includes hidden entries and skipped extensions, since the comparison has to be against what the folder really holds and not what the walk keeps. Once a folder is opened, I build a shared FolderLoop::Folder from the parent, device, listing value and depth. I ask FolderLoop::seemsToLoop whether it repeats something above it, and roots are never tested. If it does, I report it as left out with Reason::seemsToLoop and the code FolderLoop::leftOutCode and skip its entries. Children get the new node as their `above` and the parent's depth plus one. I move the dirfd call before the check because the check needs the descriptor. A shared_ptr chain fits the walk because siblings share ancestors and folders are processed out of stack order. A per-walk set of inodes, the obvious alternative, is exactly what the damage defeats.

Elsewhere, LeftOutFolder gains the new reason, and reasonOf maps leftOutCode to it. ImageWalk needs the same treatment. There the entries must be gathered whole before any child is queued, because the check depends on the full listing. The root's device also has to come from an fstat there.

A test should build a folder that leads back into its parent under a fresh inode, probably through the FUSE pass-through when it is available. It should then check three things for the duplicate, large-file and similar-image scans. Each finds only the real files, nothing from the loop. Each finishes. Each names the looping folder once as left out with seemsToLoop.